A fill's time that comes in as an out-of-range JSON number can be read as an infinity and stored as the fill's time, which then feeds the fill watermark. Such a time should be treated as absent (0), the same as an unparseable time string, so stored times and watermarks stay finite.

In execution_time, the trade_time_r field is read with num and divided by 1000. num turns JSON numbers into doubles. A huge numeric value can probably come through as an infinity, and dividing by 1000 leaves it infinite. That infinity then becomes the fill's time and may push the fill watermark forward. A string time that names no instant already falls back to 0 through ibkr_parse_trade_time, so the numeric path is the outlier. The same pattern exists in the Kalshi time_of, Coinbase map_fill and Polymarket match_time_of.

I don't want a check at every call site, and I don't want num to change, since num also reads amounts. So I am adding a shared time_num beside num in venue_json. It reads the value with num and returns 0 when the result is not finite. Each time reader uses it, and this file imports it with a using declaration. A NaN is not finite either, so it also becomes 0. A test should feed a trade_time_r value large enough to overflow a double and check that execution_time returns 0, while an ordinary millisecond value still divides by 1000.